The startup splash is meant to stay up for four seconds, but on systems with a coarse timer it can hand over to the main window noticeably early. It should never leave before its full time. A click should still dismiss it at once.

Today the constructor starts a single-shot QTimer with the splash interval. Its timeout calls SplashTimer_Action, which hands over without a check. The timer uses the default timer type, which Qt may let fire somewhat early, so the splash can be cut short. Setting Qt::PreciseTimer helps but is not a guarantee. So I record a QElapsedTimer when the splash starts and keep splashMs_. When the handler runs, it compares elapsed time against splashMs_. If time is still left, it restarts the timer for the remainder and returns. This covers any early firing, not just one case. handedOver_ still guards against a click racing the timer.

The 4000 default is repeated in App::startUp, so I am naming it kSplashMs and having App include the header to use it. To test the early-fire path, SplashTimer_Action has to be public. A test should check the 4000 ms interval, that the timer is single-shot, and that it is precise. It should call the handler early and confirm there is no handover and the timer is active again. It should then confirm a single handover comes no earlier than the splash time.